When a meter stops answering, its page stays open in the ZOR-8 window. This happens when a meter goes silent during start-up detection after it had been read before, and when it goes silent while being read again after leaving update mode. In both cases the device has been given up and dropped from the meter list. The user still sees a tab for a meter that is no longer there, and its stale data looks current. When detection ends with "no answer" for a port, that meter's page should close, whatever the detection mode.

Today TZOR8MeterBLL::OnMainDetectEndEvent switches only on the detection mode. For AppInit it calls pInitOK on the control USL. For MeterInUpdate it pushes the listed record to the pages through pResetMeterData, and only if the port is still in the list. Anything else is only reported. The detection result is never checked. So a NoAnswer ending does nothing to the UI. The device has already been closed and removed from the list further down, probably, but its tab survives. The update-mode branch shows this most clearly: the silent meter is gone from the list, so pResetMeterData is skipped, and nothing else happens.

The fix is to close the page whenever the result is NoAnswer. I put that check before the mode switch, not inside each case, so it covers AppInit, MeterInUpdate and any future mode the same way. The USL already has pCloseMeterTable(ACommID) on the form. It needs to become part of the USL interface so the BLL can call it. The form's declaration then gains override, and the test fake has to implement it. At start-up the call can name a port that never had a page, because a page exists only for a meter read earlier. pCloseMeterTable probably just finds no tab in that case, and I should check that it is harmless. The null check on FZOR8ControlUSL stays as in the other branches.

Other work belongs with this. A meter read again after an update has to be watched by the detection tick, even once the detection has ended and another meter is the init record. Without that, a silent meter would never be resent to, given up and reported as NoAnswer in the first place. That part sits in the detection BLL, and its read-chain tests check that the timer runs during the reread, stops after it, and that a silent meter is closed and dropped from the list.

In the ServiceBLL test for the end of detection, I pin down three cases. First, an AppInit ending with NoAnswer yields pCloseMeterTable for COM3 before pInitOK. Second, a MeterInUpdate ending with NoAnswer for a port not in the list yields pCloseMeterTable for that port. Third, a successful update-mode ending still calls only pResetMeterData, with the listed record.